The engines' bookkeeping storage (group lists, cells, pivots, tournament trees, radix-sort scratch) comes from std::vector and from a private malloc-backed holder that throws std::bad_alloc. So a failed allocation inside a fold can escape as an exception, part-way through the work, instead of being reported before anything changes. We want every request for storage in these engines to say whether it was met, with nothing thrown. Bookkeeping should still sit on small pages, so it costs its own size and not whole huge pages. Behaviour when memory is available must not change.

Right now the work header has only work_alloc and work_free: huge-page storage, 64-byte aligned, null when it fails. Everything else is ad hoc. The group engine keeps a file-local block<T> that mallocs, throws std::bad_alloc on failure, and frees its old contents before getting new ones. Next to it are std::vector members for groups, cells, pivots, pivot ids, copies and the tree. The bucket engine builds std::vector scratch inside sort_along_curve and radix_sort_keys. The storage comment promises that a fold which cannot grow reports so before changing anything. Vectors that throw on push_back, and a block::get that throws after it has already freed the old array, cannot keep that promise.

I want one non-throwing array type in the work header that both engines share. work_array<T> owns its storage. get(count, keep) returns false and leaves the old array untouched when the request fails, and copies at most the first keep elements otherwise. It allocates from work_alloc, or, in its small form, from a new work_alloc_small. That function is aligned_alloc rounded up to a multiple of 64 bytes, so bookkeeping costs its own size; on huge pages each touched 2 MiB page would count whole. Over that sits work_list<T>, a list whose reserve grows by at least doubling and whose push never allocates. That way the work between two reserves cannot fail part-way. The obvious alternative is catching bad_alloc around vector growth. I reject it because a throw in the middle of a fold leaves half-updated state, and because the promise is "nothing throws". I restrict T to trivially copyable types so memcpy is enough.

Edge cases. A negative count, or a count whose byte size would exceed 2^60, returns false. A count of zero still allocates one element's worth, so data() is never null after a get that succeeds. keep is clamped to both the old size and the new count. A failed get leaves p_ and n_ unchanged. swap exchanges the small flag too, so each pointer is still released by the allocator matching its form. That holds today only because work_free is a plain free in both cases. Any future change to work_free should preserve it. The header now needs algorithm, cstring and type_traits.

Elsewhere, the group engine's members become small work_arrays and work_lists, and pool_cap goes away because the array knows its size. The bucket engine allocates its spread, count and next scratch up front and returns false if any of them fails. radix_sort_keys takes a caller-provided count buffer. The tournament tree becomes a shared candidate_tree with tree_build and tree_set. Each call site that used vector growth still needs a reserve before its pushes, and I will have to check those one by one.

Tests should pin down four things. get keeps the first min(keep, old size, new count) elements. A failed get, for example an oversized count, returns false and leaves the data pointer and size as they were. reserve preserves the contents and grows to at least double. Engine results are unchanged from before.